The shipping cost the seller types should always be saved with the listing, even when they have not said the costs are given. It should no longer depend on whether the check happened to read it. If the field holds no number, the save should fail without writing anything, not store a stale or zero value.

Right now `rowFor` copies `m_values.shippingCost` into `versandkosten`. The listing check is about to change so it reads the shipping and insurance amounts only when `costsGiven` is set. When they are not given, `values.shippingCost` keeps whatever the last check left, or its default. If I keep taking the amount from the values, the row would silently carry an old number. So I read `m_draft.shippingCost` directly with `ListingCheck::readAmount`, which accepts a comma or a point. This keeps the check and the save consistent about what a valid amount is.

When the text is no number, I throw `AppError(AssignmentFailed)`. That path already exists for values that cannot be assigned, and the test `AValueThatCannotBeAssignedWritesNothing` pins it to leave `auktionen` empty. One edge case follows from this: a text like "gratis" with costs not given passes the check, but the save now refuses it. `versandkostenoption` still comes from `m_values.insuranceCost`, which the extended grid resets to 0. A save test should cover both modes, with costs given and not given, and assert the stored `versandkosten` and an insurance cost of 0 in extended mode.